The web panel page kinds are bare numbers (2, 4, 8) repeated as private constants in several flow files and written inline in the bridge. Magic numbers like these drift easily. They should be named once, in a shared place, so every comparison says which page it means.

Today each flow keeps its own anonymous-namespace constants. FilmFlow has kFilmKind = 2 and kChannelKind = 8, GameFlow has kGameKind = 4, and ChannelFlow has kChannelKind = 8. PortalBridge::captionMenu compares playKind() against a literal 2, and callPageScript takes the kind mask as a plain int. The same 8 is compared against both playKind() and modeKind(), which hides that a play page and a mode menu are different things. I will give the kinds shared names, with separate play-page and menu names, and make the mask parameter a distinct bit type instead of int. The header declaration has to change along with the definition.

The named values must keep the same numbers the old constants had. Otherwise the comparisons in pageLoaded, pollEnd and captionMenu quietly change meaning. The bitmask checks inside callPageScript probably need a look so they still combine correctly with the new type. Callers that pass literal masks will need updating. A test should pin down that a film page enables the caption menu only when captionSupport is nonzero, that GameFlow::pollEnd kills its timer off a game page, and that callPageScript still refuses a call when the mask does not match.